On a FAT stick mounted with "flush", every close of a file just written sleeps in the kernel. Right now the temporary files a batch leaves open are all closed only when that batch is about to be named. The waits pile up at that point instead of overlapping with the copying that is still going on. Each temporary file should start closing as soon as it is whole. Closes that turn out slow should run several at a time, and each must still report its own result in its place, so that a failed close keeps that copy from its name.

Today `posix::CloseAll` takes every descriptor in `inFlight_` that still has `written.unclosed` set and closes them when `NameBatches::StartSync` begins. It times the first close. If that close took 10 ms or more, it spreads the rest over up to 128 threads. It returns one errno per descriptor, and `closeSlot` maps each entry to its result. That works, but nothing starts closing until the batch is handed to the sync. The kernel's waits probably therefore land all together at naming time rather than alongside the data still being copied.

I want each close asked for at the moment its file is whole. In `LinuxFileSystem::Copy`, the copy worker's task knows whether the file was written under a temporary name (`written->unclosed >= 0`). It should request the close there and hand back a pending result. A batch-wide function cannot do this, because no one holds all the descriptors at once. So I need an object, `Closers`, that lives with the file system. It accepts one descriptor at a time and returns a `Pending` whose `Wait` gives that close's result. The old heuristic carries over in a different form. Closes run right where they are asked for while they stay quick. Once one is seen to wait, later closes go to helper threads, several at once. For testing, the close call and the clock are injected, so no flush mount is needed.

The plumbing follows from that. `CopiedData` gains an optional `closed`. `CopyWorker::Pending::Wait` returns a mutable reference so the caller can move it out. `NameBatches::Add` takes an optional pending close for entries that come with no worker data. A new `DataOf` step moves the copied data out of the entry. If a close was already requested, it clears `written.unclosed`. That matters because the descriptor's number may belong to another file by then, and `Discard` still closes `unclosed` through `CloseAside` when it is set. `StartSync` then collects the `Pending` closes instead of raw descriptors, keeping the same `closeSlot` mapping into `closeErrors_`. With `CloseAll` gone, its declaration goes from the header, the `<chrono>` include goes from the implementation, and the comment on `WrittenFile::unclosed` is updated.

The test replaces the `CloseAll` one, which used real descriptors on /dev/null. The double records which thread made each close and returns `-fd`. While closing descriptor 2 it advances the fake clock 20 ms. Descriptors 1 and 2 must be closed on the caller's thread. This pins down that the slow close itself is not moved after the fact. Descriptors 3, 4 and 5 must be closed elsewhere, and all three must be inside the double at the same time, so `mostAtOnce` must be 3. The double holds each of them until all three have arrived. That wait is bounded at ten seconds, so closes made one at a time fail the test instead of hanging it.

Each `Wait` must return its own descriptor's result in order. That is the property the naming side relies on to keep a copy from its name when its close failed.